Two problems with norvemu. First, a controller with more than 24 drives gives drives device ids that enclosures already use from 32 upward, so two devices on one controller can share an id. Every device of a controller should have its own id. Drives should stay 8 to 31 and then continue past the enclosures' ids, and the default host should keep drives 8 to 17 and enclosure 32. Second, `set` takes one PATH VALUE at a time. It should take several pairs as one change: either all are made or none, and a missing value is a usage error.

Today norvemu numbers a controller's drives from device id 8 upward with no gap. Enclosures take ids from 32. On a small host this is harmless, because ten drives stop at 17. Once a controller has more than 24 drives, drive ids run into the enclosures' range. In the create test with 40 drives, the tenth array lands on 33 to 36 and the spares on 37 and 38, all inside the enclosure block. Anything that looks a device up by id can then find a drive and an enclosure under the same number, and a listing could show both.

The fix I want is for drive ids to run 8 to 31 and then jump to 40, past the enclosures' 32 to 39. That leaves small hosts exactly as they are. Existing default hosts, and any test that names drive 8 or enclosure 32, keep working. I prefer this to moving the enclosures elsewhere, because 32 is the id tests and command lines already write as "32:slot". For the 40-drive create test, array 8 now straddles the gap as 29, 30, 31, 40. Array 9 becomes 41 to 44, and the spares become 45 and 46. I add the array 8 row because it is the one that shows the jump. Foreign flags and drive states are set by position, so their rows (drives.31, .32, .33, .38) do not move. The comment above that test has to describe the new numbering.

The test for the rule itself should be broad. I create one controller with 240 drives and 8 enclosures, fetch both lists, and collect every "deviceId" value. There should be 248 devices and 248 distinct ids. I scan the JSON text with find and strtol rather than parsing it, which is crude but enough for counting ids. The same test pins the default host: drive 0 is 8, drive 9 is 17, enclosure 0 is 32. That way the renumbering cannot quietly shift small hosts.

The second need comes from the test support that builds template hosts. It runs create once and then wants to apply a list of path/value pairs in a single `set` call before caching the state file. So `set` should accept any number of PATH VALUE pairs. That is better than calling it once per pair: fewer process starts, and one change that either fully happens or does not. Atomicity matters here. If a later pair names an unknown field, or gives a value the state cannot hold, the earlier pairs must not already be written. Each pair should apply to a working copy of the state, and the file is written only when every pair succeeds.

Edge cases for `set`: an odd number of words leaves a path without a value, and I treat that as a usage error with exit code 2, unlike a refused value. A refused value or unknown path exits 1. Keys at different levels, such as the top-level kernelRelease and controller fields, must mix freely in one call.

The `set` test changes product name, kernel release and maxLds together and reads each back. It then saves the state file's bytes and tries two bad calls: a negative hostNumber and an unknown field, each after a valid kernelRelease pair. Each should exit 1 and leave the file byte-for-byte the same. A final call with a trailing path and no value should exit 2. The existing single-value test stays as it is.